On the non-AVX path, converting between the two-lane float and double vector types, and between their lane masks, compiles badly under GCC. It gets split into per-lane scalar work and shuffles instead of the single SSE2 conversion the hardware offers. These conversions sit on hot vector paths, so the widen/narrow helpers for values and masks should compile to a few register instructions. Their results must not change: values convert exactly as before, and masks keep lanes as all-ones or all-zero.

In the #else branch the widen and narrow helpers use __builtin_convertvector between Floats and Doubles, and between FloatMask and DoubleMask. Floats holds two floats, which is half a 128-bit register. GCC does not map that half-width vector onto cvtps2pd. It converts lane by lane and rebuilds the result with shuffles. SSE2 already converts the low two floats of an xmm register to two doubles, and back, in one instruction each. The AVX branch above already uses intrinsics for the same job.

My plan is to move the 64-bit payload of the half vector into the low half of an xmm register with _mm_cvtsi64_si128, using memcpy to get at its bits so there is no aliasing problem. For values I use _mm_cvtps_pd and _mm_cvtpd_ps, then copy the low 64 bits back out into the half type. For masks I don't want an arithmetic conversion at all. Each lane is all ones or zero, so widening means duplicating each 32-bit lane with _mm_unpacklo_epi32, and narrowing means taking lanes 0 and 2 with shuffle control 0x08. I prefer this to a signed integer conversion because it keeps the bit patterns exact and cheap. Both steps rely on the mask invariant. A mask that is not canonical would narrow to just its low halves.

This code needs _mm_cvtsi64_si128 and _mm_cvtsi128_si64, which only exist on x86-64. It also needs <cstring> for memcpy. I still need to check that both are available where this branch compiles. Tests should cover round-trips of ordinary, negative, infinite and NaN values, the rounding when narrowing, and every all-ones/zero mask pattern in both directions.